The field layout of each rule type is now kept in several places: the rule builder, the display suffixes and the edit checks on the validation page. Only some edits are checked, so a non-numeric maximum value or digit count can get into a rule. Each type's layout and checks should come from one definition, so that every numeric edit is refused when it is not a number.

Today the header declares RuleType on its own. BuildRuleString joins a field list that is hand-written per type in a switch. MadeRuleDisplayText and RestoredRuleDisplayText each keep their own four-entry suffix array. The validation page has its own Edit list and its own SetSequence preset helper. The page-side checks probably miss some numeric edits, such as the maximum value and the minimum and maximum number of digits. I am moving the type enum into a per-type row table in rules/rule_type.h. Each row gives the code, the suffixes and the ordered values. Each value may also name a form edit and label. The header comment now points to that order.

I don't want a second switch over types. So the header exposes a mapping from each value to its RuleParams string member, returning null for kBlank, which is the bool blank_ok. The builder, ParamsOf and presets all go through that one mapping. RestoredRuleDisplayText bounds the code by the row count and no longer by a literal 3. Tests should pin down the exact rule string for each type from one form holding every edit, and should check the new refusals for a non-numeric maximum value and for a non-numeric or empty digit count.